When the program is installed somewhere the user cannot write to, such as a protected program folder, saving an edited report layout in the designer fails, because it tries to write next to the shipped templates. A practice should be able to edit and save its report layouts whatever the install location is, and the saved copy should be the one used afterwards. Separately, undo and redo in the designer are two near-identical routines. They should share one body, so that a later fix to one cannot miss the other.

Tf_design::save currently writes m_report.layout straight to the path it is given, or to the one the file dialog returns. For a template that lives in the program folder, that path is read-only on a protected install, so the save throws or fails. The core helpers are getting practiceFolder, practiceFile and writablePath. writablePath returns the path unchanged when the file, or its folder if the file does not exist yet, is writable. Otherwise it creates the practice folder and returns the same file name inside it. Trepmodul::templatePath will prefer the practice copy when no folder override is set. So all save needs is to pass the path through core::writablePath just before writing. I keep the original path whenever it is writable, so developer setups and portable installs behave as before. One thing still needs a look: whether m_saved or any "current file" bookkeeping should record the redirected path.

undo and redo differ only in which vector they pop from and which they push to. Both skip entries equal to the current layout, and both then reset m_band and m_object, call dropMissing, rebuild, refill the field list and reload queries. I fold them into stepThrough(from, to), declared privately in the header. undo calls it with m_history and m_future, and redo calls it with the two swapped.

Tests should pin a few things. Saving to a read-only location must land in the practice folder under the same file name, and a writable path must stay untouched. Undo then redo must restore the layout. Steps that changed nothing must be skipped in both directions.